The simulator, the command-line tool and the test helpers each carry their own routine for turning frame bytes into text like "02 00 04 00 00 00 00 06". The three copies are separate implementations that are meant to agree, and nothing ensures they keep agreeing. A frame in the simulator's log, in the tool's trace and in a test's expectation should be written one way from one definition. Then a change to the format reaches every place at once, and comparing a simulator log with a tool trace stays reliable.

In the simulator, an anonymous-namespace Hex builds the text with snprintf and "%s%02X". It puts a space before every byte after the first, so bytes come out as two uppercase digits joined by single spaces, and no bytes give an empty string. zalctl defines its own HexBytes, and zal::test defines another. Those two use a digit table and produce the same format. The outputs match today only because the three copies agree.

I'll move one implementation into the core's text module as zal::HexBytes, declared next to Shown, and give the header the cstdint and span includes it now needs. I'll use the digit-table version because it doesn't need snprintf or a scratch buffer. Then the simulator drops Hex and calls zal::HexBytes in LogFrame, for stalled-frame drops, for line-settings refusals and for ignored frames. zalctl and zal::test drop their definitions and keep the name with a using-declaration, so existing callers compile unchanged. I prefer that over editing every call site. The header comments should say the format now belongs to the core. After removing Hex, I need to check whether the simulator file still uses snprintf for the timestamp before dropping any include. The timestamp code does seem to format into a buffer.

Edge cases are an empty span, a single byte with no spaces, and values at 0x00 and 0xFF where the digits are uppercase. The simulator's output has to stay byte-for-byte the same, because tests parse its log with ParseHexBytes. A test on zal::HexBytes should pin those cases, including "02 00 04 00 00 00 00 06". It should also check that ParseHexBytes(HexBytes(x)) gives back x.